The lighting data file reader refuses files that other tools and people treat as usable. A file without the closing "End of lighting setup file" line, with a different last line, or with extra lines after the last block is rejected. So is a file whose sample count is lower than the blocks it holds, or one with a value line too short to carry a value. The reader should go by layout alone: read the count and the blocks it names, ignore whatever follows, and read a short value line as 0. The sample-count error should also quote what the file actually says, because a huge count currently shows a meaningless number.

Right now ParseLightingFile reads the count on line 5, reads that many seven-line blocks, and then requires line 7 * samples + 7 to begin with kEndLineStart. Its failure message says the count does not match the samples. That one check is what turns a missing end line, a different end line, or a count below the real number of blocks into an error. It is also stricter than it needs to be: lines 1 to 4 are never read, and the end line is only there for people to read, so it should be treated the same way. I will drop the check and the constant, and leave a comment in its place. A count above the real number of blocks is still caught, because the reader runs out of lines inside a block. The "count above samples" case at line 29 shows this.

In ReadBlock, any line shorter than kValueColumn is refused before checker.Number is called. That clashes with the documented rule that a value that is no number reads as 0. A short line holds no value at all, so I want it read as 0 too, and checker.Number should already handle a column past the end of the line. I still need to check that it does. One side effect: when a block loses a line, the error moves. The empty line of the next block now slides into a value slot and reads as 0, so the failure shows up one line later, where a value line stands in place of the expected empty line. The test expectation needs to move from 12 to 13.

For the count, RoundToInt64 on something like 1e308 or -1e300 can wrap or saturate. The message then prints a number that appears nowhere in the file. I will first check that the real value lies strictly within ±1e15, map anything outside that range to 0 so it fails, and quote the trimmed text after kCountColumn in the message instead of the rounded integer.

On the tests, the "no end line", "count below samples" and "sample line too short" refusals come out. A new test accepts files with no end line, with nothing after the last value, with another end line, with trailing lines, with count 2, and with a short or empty value line that reads as Y = 0. Refusal cases for 1e308 and -1e300 should check that the quoted text appears in the message. The header comment needs rewriting to match.